The chat window's history grows without limit. Every received or sent line is appended, so a long session makes the text widget bigger and bigger, and appending and scrolling get slower. The chat view should keep only the newest lines, within a sensible bound on characters and on lines.

Today AppendLine opens a QTextCursor at the end of chatText_'s document and inserts the line with a trailing newline. Nothing is ever trimmed, so the QPlainTextEdit holds the whole session. The receive window has the same problem, and a shared helper, TTextTail from common/TextTail.h, is being introduced for both. It is built on the edit with a character cap and a line cap and does the appending and the trimming of old text. I would rather use that helper than set QPlainTextEdit's maximumBlockCount here alone. A block count bounds lines but not characters, and the helper keeps both windows on one policy. For chat, the caps are kMaxChars of 64 KiB and kMaxLines of 2000, declared in the header.

The change is small. In the constructor I make tail_ once chatText_ is set up, and in AppendLine I replace the manual cursor insert with tail_->Append. The moveCursor and scrollbar-to-maximum that follow stay as they are. A test should feed the window more than 2000 lines, and also fewer but very long lines past 64 KiB. It should then check that only the newest text remains, starting at a line boundary, and that the view is still scrolled to the end.